Draining a reservoir into a sorted neighbor list is too slow. Today `Reservoir::into_sorted` widens every slot to a float neighbor and runs a general comparison sort, and that cost shows up at the end of every search. I want this step to be faster while giving exactly the same result: neighbors ordered by distance, then by id, with positive and negative zero treated as equal distances but each keeping its own sign. A NaN distance must still raise the same failure. The reservoir must also still be emptied afterwards, with no extra heap allocation for typical small capacities.

Right now `into_sorted` clears `out`, reserves room for every slot, and converts each bf16 distance to float with `from_bf16`. It checks the float with `std::isnan`, pushes a `Neighbor`, and then runs `std::sort` with `closer`. That is a branchy float comparison sort over structs, applied to data that is really just 16-bit distances and ids. The file already has `order_key`, which maps a NaN-free slot to an integer that orders like (distance, id). It flips negative values and treats both zeros as equal. So the ordering can be settled on plain integers instead of through `closer`.

My plan is to pack each slot into one 64-bit key. The 48-bit `order_key` goes in the high bits and the raw bf16 bits go in the low 16. The key sorts exactly like (distance, id), and the original distance bits come back afterwards, so a -0 is restored as -0 and not folded into +0. I'll update the `order_key` comment to say it is 48 bits, because that is what makes the shift by 16 fit. Every key carries the id, so keys should be distinct as long as ids in one reservoir are unique. That lets me call `sort_distinct` from select.hpp with a scratch half, rather than sorting the `Slot`s with an `order_key` comparator, which would still be a comparison sort. Unpacking takes `buffer[i] >> 16` cast to `PointId` for the id. This relies on `PointId` being the 32-bit id that `order_key` already assumes, which I should confirm. The low 16 bits then go through `from_bf16` to get the distance back.

The NaN check moves onto the bf16 bits with `is_nan_bf16`, before the key is built, because `order_key` is only defined for slots without NaN. The failure message stays the same. For memory, key plus scratch needs twice the count. Up to `kMaxSortedOnStack` slots, which is 128, that buffer sits on the stack, and above that a vector is used. I'll write `out` with `resize` and index into it. Resetting `slots_`, `capacity_`, `worst_` and `has_nan_` stays as it is.

For tests, `sort_distinct` should match `std::sort` at lengths on both sides of its internal limits, including keys with the top bit set. For `into_sorted` itself, I want distance ties broken by id, negative distances, both signed zeros surviving and ordering as equal, reservoirs above and below 128, and the NaN failure.